The program has no test for a JACK server that is alive but stops answering, as when its machine sits under a debugger, in swap or stopped by a signal. The test-only private JACK server can only be stopped outright today. It needs a way to hang while keeping its clients, and to recover afterwards. Then tests can check that output opening and closing never block on an unresponsive sound server.

PrivateJackServer today starts jackd as a QProcess. Its stop() terminates the process and waits for it to finish, and that is a shutdown the clients are told about. Nothing reproduces the worse case of a server that still holds its clients but never replies. The output keeper now promises that no thread waits on a server past a deadline, and opens and closes outputs on their own threads. So I want a server that can hang on demand. Sending SIGSTOP to the jackd pid models this exactly, because the sockets stay open and the process answers nothing. SIGCONT undoes it. Both happen only while m_jackd is Running.

I keep an m_frozen flag so thaw() sends SIGCONT only after a freeze. stop() must thaw first, because a stopped process probably cannot act on the SIGTERM from terminate() until it is continued. Without that, stop() would fall into its slow path every time. Tests should check that startDevice returns within kStartupWait while the server is frozen. They should also check that closeOutput returns in about kCloseWait, and that the next backend is tried after kAnswerWait.